Reading a save slot can destroy the only good copy of a game. If the slot's place holds an empty folder or a stray file while its ".old" copy is complete, recovery keeps the broken slot and deletes the good copy. When a slot will not load, the message also says too little. A missing game.id gives no reason. A missing player ship blames the map, even when game.id came from another game. The campaign read for effects skips the size limit and the usual error wording. Reads must never discard a whole save, and load errors should say what is actually wrong.

Today Check_Game_Folder fails with only "Unable to load game file …/game.id." when Find_Game_File finds nothing. The player can't tell whether the slot folder is missing, is a plain file, or holds a game.id that is itself a folder. The ship check at the end of Load_Game_Files says "the player's ship N is not in its system". That points at the map, but the number comes from game.id, and a game.id copied from another game fails the same way. I want both messages to name the real culprit.

For the missing header, I'll add a small helper in an anonymous namespace that explains why there is nothing to read. It checks the folder's status: absent, a file, or a directory. If it is a directory, it looks through the entries for one whose name matches Game_Id_File_Name by Same_Name, the same comparison Find_Game_File probably relies on. A match means game.id exists but is not a file, and the helper adds "but a folder" when the entry is a directory. With no match, the file is simply missing. I strip trailing slashes before calling status, but stop at one character so a bare "/" survives. Without that, "slot02/" standing for a file would likely fail the lookup and be reported as "no folder", which is wrong. Errors from status and from opening the directory iterator go into an error_code, but the range-for advances the iterator with operator++, which throws on failure. That way the diagnostic itself throws only if advancing the iterator fails, and otherwise only sharpens a Game_Error that is already on its way.

For the ship, the text will say that game.id names the player's ship N. It then says either that the map file, named by its filename, holds no such object and the two are not of one game, or that in that map the object is a given kind, not a ship. The message still begins with "Unable to load game file" and the map file's path, so callers and tests that key on "Unable to load game file" keep working.

The campaign read in Load_Campaign_Effects calls TValue_Reader::Load_From_File and Read_Campaign_File directly. That skips Check_Save_File_Size and the "Unable to load campaign file" wrapper that Load_Game_Files uses. Rather than copy that block, I'll move it into Read_Saved_Campaign, declare it in the header, and call it from both places. Any file that reads a saved campaign then gets the same limit and the same message.

The data-loss part lives elsewhere. Recover_Folder currently keeps the target whenever it exists at all. It needs a check for whether a folder is whole. When the target is not whole but ".old" is, it should move the target aside to ".damaged" and restore the old copy. When neither is whole, it leaves both alone and returns a note. The slot layer supplies Check_Game_Folder as that check and appends the note to the load error. Read_Slot and Load_Game_From_Slot switch to the new slot check instead of recovering and then checking separately. I should confirm that calling Check_Game_Folder inside recovery doesn't recurse into recovery.

Tests should pin several cases. With an empty folder or a plain file standing where the slot belongs and a whole ".old" beside it, "career show" still prints the original output. Afterwards game.id is back in the slot, ".old" is gone, and ".damaged" exists. When the old header is also truncated, the command exits 1 and prints the "Neither … nor … holds a whole game; both are left as they are." note. The reason texts deserve their own checks too: a missing folder, a file in the folder's place, game.id as a folder, and a game.id naming a ship the map lacks.